Sound files that were cut short, such as a download that stopped early or a resource trimmed by a tool, are refused today: dsCreateDSB returns 0 and nothing plays. Common WAV readers play whatever samples made it into the file. We want the same here. A truncated file should play the whole frames it holds. Files with a damaged format chunk, or with no whole frame at all, should still be refused.

Right now parse_wav refuses a file as soon as the RIFF size claims more bytes than the file has. In the chunk walk it also refuses any chunk whose size runs past the end. Both checks return nullopt, so a truncated file is never played. My fix is to clamp the end instead. If riff_size is larger than length - 8, the file ends where the bytes end. Only riff_size < 4 is still rejected outright. In the walk, a chunk that overruns ends the loop rather than failing. If that chunk is the first "data" chunk, it becomes the samples, with data_size set to the bytes that remain. Any other overrunning chunk just stops the walk. That way a truncated fmt chunk is never read, and the existing check for a missing format still refuses the file. The later checks probably trim data_size to whole frames and reject an empty result, but I need to confirm that. Otherwise a cut in the middle of a frame would break the promise in the header.

The header comment and the doc comment on dsCreateDSB have to change to describe the new behaviour. In the damaged-files test, the two "size beyond the file" cases move to a new test that expects success. That test also covers a LIST chunk after the data that overruns the end. The sweep over cut lengths should now expect success exactly when the file reaches at::samples + 4, which is one stereo frame. An output test should confirm that a half-length file sounds for about half the time.